Items > Expand group (31410) is greyed out, and its menu key does nothing, whenever more than one item of the current dimension is selected. This includes a whole dimension or a group with its members. Expanding works on the current item alone, so it should stay available in those cases and show the level above the current item.

Right now GMarvix_BaseCommandEnabled enables 31410 only when the current item has the group flag and f.currentSelectedCount is at most 1. That count comes from vm.GetSelectionCount in CollectViewModelFacts. The rule was meant to stop expand from replacing a wide selection with the single level above. In practice it blocks a legitimate command: the view model already defines expand as acting on the current item whatever is selected, and it then clears the selection. I'm dropping the selection condition instead of loosening the threshold. No count gives a meaningful line here, and the greying just hides what the command does. With nothing reading currentSelectedCount anymore, I'm also removing the field from GViewFacts and the GetSelectionCount call.

For tests, the rule table loses its two selected-count cases; "expand: group flag" still pins the enabled path. The UI test should select the whole Region dimension with the last region current, then confirm expand is enabled. After alt+i, x, the visible codes should be "Total" and selection 0 should be "-". The view-model test comment should also stop saying the command is greyed.